The host has no camera, lookThru or playblast commands, and the camera node type is registered only as a bare shading type. That type exists just so the shading editor's tabs can sort cameras. Scripts that create cameras, look through them or playblast fail today. The wanted result is working rendering commands, registered when the library initializes.

Today the camera type is added in registerShadingNodeTypes next to the lights, with a "shape" parent and MFn::kCamera. It carries no attributes of its own. Nothing provides camera, lookThru or playblast. I'm giving rendering its own registration entry point in the host namespace, declared beside the others in this header, and calling it from MLibrary::initialize after the shading types and commands are registered. It handles the camera type and the three commands. The camera line leaves the shading file, and that file's header comment changes to say cameras now belong to render/.

A camera command has to create a transform with a shape under it, named like pCube1/pCubeShape1, which is how makePrimitive names them. I'm not copying that logic a third time. I'm moving shapeNameFor out of the rename command's file into the shared commands naming helpers so that rename, primitives and the camera command all use one copy. The shading editor's tabs still need to find cameras through MFn::kCamera, so the new registration should probably keep that type id. Tests should check that a new camera's shape is named after its transform, that rename still renames shapes correctly, and that the shading tabs still list cameras.